A custom position setter on a location modifier cannot tell which axes are actually moving. For a one-axis move, such as a vertical line, it gets the untouched axis's start value as if it were a real coordinate, so the setter overwrites that axis. The setter should be told which axes move, so it can leave the other one alone, just as the default path through SetX and SetY does.

Today ModifierLocation::MoveTarget calls m_Setter with m_MoveX ? x : m_StartX and m_MoveY ? y : m_StartY. The setter therefore always gets two coordinates and has no way to know that one of them is only the start value. The default path is different: it calls SetX or SetY only when the matching move flag is set. A setter that redirects the position, for example a particle effect moving its emitter, ends up writing the stale start coordinate on the still axis. That is wrong when the start was read from the node and something else has moved the node or emitter since. Substituting a smarter value would not fix this. The real fix is to extend PositionSetter with setX and setY flags and pass x, y, m_MoveX and m_MoveY straight through, so a setter can follow the same one-axis rule as the default path. The header comment needs updating to match. Every existing setter, probably including the particle-effect one, has to take the new signature.

In the test, the existing diagonal-line check keeps its expected points, now through a shared lambda that also records the flags. Then I add a CreateVertical move of 30 over 100 on the sprite at y 5 and run one frame. The test should pin down exactly one setter call, with flags (false, true) and y equal to 35. The sprite's own Y must stay 5, which shows that the setter, not the node, received the move.